The catalogue-file tests are split into six small cases. Each one builds its own temporary folder and writes its own catalogue just to check one or two behaviours. The suite is longer than it needs to be and harder to scan. I want them folded into two cases. One covers reading, writing and resizing an existing file without creating or truncating it. The other covers every way an opening is refused. Every behaviour checked today must stay checked. A failed refusal check should also say which file name it was about, since one case will now try several names.

Today each CatalogFile case sets up its own TempFolder. The first checks that WriteExisting on a missing COMETS.WDB gives FileNotFound and creates nothing, and that an in-place write keeps the length. Another reopens a fresh SITES.NDB to check short reads, a read past the end, SetLength and appending at the end. A third writes 140 bytes only to show that Seek(-140) throws BadSeek. The refusals are spread over three more cases: sharing violations, a folder and a chmod 0 file giving AccessDenied, and a fifo or /dev/zero giving NotRegularFile. Much of this is repeated setup around a handful of assertions.

My plan is to keep the behaviours and cut the scaffolding. The file side becomes one story on a single COMETS.WDB holding "0123456789". I open it with WriteExisting, write "XY" at offset 2 and check the length is still 10 and the content is "01XY456789". Then I reopen it ReadWrite in the same folder. The short read from offset 6 (4 bytes, buffer "6789----"), the empty read at offset 20, SetLength(3) and the one-byte append all carry over. After them Length() must be 4, which also proves the truncation to 3. That lets me drop the separate Length()==3 check. The negative seek moves to the end of that case. Seek(-140) on this 4-byte file still has to throw BadSeek before touching the file, so the 140-byte file is not needed. I switch FAIL() to ADD_FAILURE() there so that a missing throw is reported the same way CauseOfOpening reports it.

I considered keeping the cases separate and sharing a fixture, as some tests elsewhere do. A fixture would still leave six names for what is really two ideas, "working on a file that exists" and "openings that are refused". A single comment over the refusal case can explain why a pipe or device must be refused: it would block or pose as a file.

In the refusal case, the sharing check loops over Read and WriteExisting while the first handle is open. Then a ReadWrite open must succeed once that handle closes. The folder ASTERS.DTB and the unreadable SITES.NDB follow unchanged. The root guard via geteuid stays, since root reads anything. Because COMETS.WDB already exists in this folder, the fifo can no longer take that name. I will call it PIPE.WDB, and the loop will cover PIPE.WDB and /dev/zero in both modes. The chmod and mkfifo calls use bare names, so they probably rely on TempFolder making the folder the working directory. That stays the same as before. The CauseFromErrno check for ENOSPC mapping to DiskFull stays at the tail.

With one case now opening several names, a bare "no FileError" message would not say which opening wrongly succeeded. So CauseOfOpening's ADD_FAILURE will append the name. The streamed "<< name" on the NotRegularFile loop also stays.

What the merged tests must still pin down is everything the old six did. That means no creation on a missing file and no truncation on WriteExisting. It also means the exact bytes after a mid-file write, short and past-end reads, and shrinking then appending. Finally it covers BadSeek for a negative offset, SharingViolation in both modes until the first handle closes, AccessDenied for a folder and a mode-0 file, and NotRegularFile for a fifo and a device in both modes. I should run the suite once with each merged case to confirm that shared state, such as the open handle, does not leak between the steps.